A headless run should stop cleanly when it gets SIGINT or SIGTERM, the same way closing the window stops it. The teardown should run, the exit status should be 0, and tests need to be able to check this.

The test support code can already start the game with an environment (`Start`), read files, split lines, and wait on a pid (`WaitFor`). On timeout, `WaitFor` kills the process and returns -2. What it lacks is a way to find the processes a given process has spawned. For signal tests I probably want to check for leftover children, or to signal the right process. I plan to add a helper that scans /proc and returns the pids whose parent is the given pid. I am not shelling out to ps or pgrep, so there is no dependency on outside tools.

Parsing /proc/N/stat has one trap: the command name sits in parentheses and may itself contain spaces or ')'. So I search back for the last ')' and read the state character and the parent pid from there with sscanf, which needs <cstdio>. Non-numeric /proc entries are skipped. The directory iterator takes an error_code so a failure does not throw. A process can exit between listing and reading its stat file. In that case the read probably returns nothing, no ')' is found, and the entry is skipped.

The headless host's `FrameBegin` also needs to check for a pending stop signal, because the UI thread sleeps until a message arrives. The new test sends SIGINT and SIGTERM once frames start flowing. It then expects exit status 0 and log lines for the signal notice, the window being destroyed, and the system cursor being shown.